Several test files and a few sources drift from the project's formatting style. An include sits out of alphabetical order, QTest data rows are hand-aligned, multi-statement lambdas are squeezed onto one line, and some long expressions wrap by hand. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and reviews get noisy. I want these files brought in line with the configured style so that formatting them again changes nothing. No behaviour or test expectation should change.

The timer screen test file and its neighbours were evidently written by hand. In the include block, "imagediff/imagediff.h" comes after "support/appworld.h" instead of in alphabetical position after the data repositories. The `screen_data` rows are packed with several values per line and wrapped wherever they happened to fit. The `ExternalLinks` test passes a two-statement lambda, `opened << u; return true;`, on a single line. The range-for in `screen_clockNote_onlyForAHeldBreak` aligns its initializer list under the opening brace. None of this is wrong, but all of it disagrees with the style the project's formatter applies.

The cause is that these edits never went through the formatter. So the fix is to run it over the affected files and keep whatever it produces, rather than adjust layout by hand. Fixing things by hand would just create a second, slightly different style that the next formatter run undoes.

Some of the formatter's choices look odd, and I accept them on purpose. In the QTest rows it puts a string literal that follows another string literal on its own line, so `<< ""` and `<< "50:00"` become separate lines. I could wrap the data tables in formatter-off guards to keep them tabular. But that scatters exemptions through the tests, and they would quietly rot as rows are added. I'd rather have one rule everywhere. The same goes for multi-line lambdas now getting one statement per line, and for short `case` labels in the tray menu test collapsing onto single lines. Those are the configuration's calls, not mine.

The edge cases are about keeping behaviour identical. The include move is only safe if `imagediff.h` does not depend on anything pulled in by the headers it now precedes. It probably is self-contained, but I should confirm it still builds in its new spot. Every reflowed `QTest::newRow` chain must keep the same number of values in the same order, so each column still lines up with its `addColumn` declaration. That means the `"idle, named"` row still feeds name, clock, caption, ring, button label and the three flags in that order. The `QCOMPARE` over the resting note for the weekend case just moves to new lines, with the same arguments and expected text.

More files need the same treatment. The tray service test needs it for its `TrayService` member initializer, the after-the-weekend row, the case labels and the `buildMenu_flags_data` comments. The timer state view test needs its own include swap, putting `delightpicker.h` before `timerstateview.h`, plus its data rows. The header defining `TimerState` gets the variant alias rewrapped. The source holding `clockCaption` gets its `std::visit(Overload{...})` reflowed. Probably other files are affected too, so I should run the formatter across the whole tree, not file by file.

There is nothing new for tests to cover. The requirement is that the existing suites pass unchanged, since any failure would mean a reflow altered a data row or an argument. The durable guarantee is that running the formatter a second time leaves every file untouched. If the project has or adds a format check, that is what would pin this down from now on.